Keyword extraction currently only accepts a page as an open input stream. Callers that already hold the page text in memory have to write it out to a stream just to index it. I want to be able to extract keywords straight from an in-memory buffer of known length. The records written and the status returned should match what the stream path produces for the same page.

Today keyword_extract does three things in order. It resets state with open_start_database and free_strings, and it fills the table by calling scan_page on the input stream. Then it weighs the table, writes the keyword records to outfp, frees the strings, and reports ERROR if fflush on outfp fails. The scanning step is the only part tied to a FILE. So I'll move everything after scanning into a file-local helper in an anonymous namespace, and have two thin entry points call it. The existing function keeps its name and signature. The new bytes entry point builds a keyword_scanner with accept_word, passes it the buffer with the final flag set, and calls finish. I'd rather not copy the weighing and writing code into the new function, because two copies of the output logic would drift apart.

I'm also swapping the fflush check for ferror. The result should reflect whether any write failed, and flushing should stay the caller's job. That changes what callers of the stream path see, so I need to check whether anything relies on the flush. The header also needs the new declaration. A test should scan the same page through both paths and compare the output byte for byte. It should also cover an empty buffer, where table_num is 0, and confirm that returns A_OK with nothing written.